When the mouse reports a change on its own while a binding is being written, such as a DPI stage pressed mid-write, the change is lost. The device ends up with the old value. Changes the mouse makes must survive an in-progress write and end up in the stored record.

Today `mouseChanged` checks that the offset and length fit inside `kFlashDataSize`. It then copies the mouse's bytes into `m_confirmed`, and while `m_running` it also copies them into `m_stepFrom`, the record the step on the link was built from. That second copy causes the bug. The step is sent as the bytes where it differs from its base. If the base now holds the mouse's new value but the step still carries the old copy of that field, the field looks changed back. It gets sent as the stale value, so the DPI stage reverts. My fix is to write only into `m_confirmed` and leave `m_stepFrom` alone. The diff then stays limited to what the step itself sets.

One edge case is left. A block of the step can physically overlap the bytes the mouse just changed. I am relying on the send of the current record that follows a stage or rate report to restore it, and I still need to check that path. A test should change a DPI stage during a running binding write and check that the final record keeps the new stage.